When the uplink replays an outage from the history file, the most recent values can be missing. The history store keeps writes in memory and commits them to the file only on a schedule, so the replay skips part of the gap. A replay should always read the whole gap.

The replay loop computes the next slice, from replay_from + 1 up to the smaller of replay_to and replay_from + replay_slice_ms. When an AckStore exists, it reads that slice from the history file. The history store commits on a schedule, so values near the end of the gap may still be in memory when the read happens, and those values never get sent. I want the sink to ask the host to commit before it reads. The uplink code should not know about the store, so the host hands it a callback in UplinkOptions, flush_history, which the host builds as store_->commit().

Committing before every slice would be wasteful. Instead I keep a flushed_to mark under mu. If it is behind the slice's end, I call the callback once and then set the mark to replay_to, so the rest of that replay reads without committing again. A later replay with a larger replay_to commits again. I run the callback outside the lock, since commit may take a while. When no store exists or no AckStore is set, nothing changes. A test should write values that are still uncommitted, start a replay, and check that every value in the gap arrives. It should also check that commit runs only once per replay range.